The report-extension switches ("扩展") currently sit on the report input panel. The main window's status bar offers no way to open the settings dialog. The input panel also lacks the settings and feedback buttons the layout calls for. The extension menu and a settings button should live in the status bar next to "反馈", and the panel should carry a per-kind settings button and a feedback button.

Today ReportInputPanel builds ExtSetBtnMenu and owns PpSet, the ExtensionOptionsMenu, in its top row. The main form's status bar has only the glyph, the status panes, the progress bar and BtnFeedback. I am moving the extension menu into TMainForm. The header gets a forward declaration of ExtensionOptionsMenu plus members for ExtSetBtnMenu, PpSet and a new ExtSetBtn that opens the settings dialog. BuildStatusBar creates both buttons after the stretch and before BtnFeedback. ExtSetBtn is wired in ConnectWindowButtons through SafeSlot, like the other buttons.

The panel loses its include and members. It gains RzBmpButton1, which asks OnMake for MakeRequest::Options on the current kind, and FeedbackBtn, which calls OnFeedback only if a handler is set. The form wires OnFeedback to OpenFeedbackDialog.

The existing extension-switch test reaches the menu through panel->PpSet, so it has to look it up by the object name "PpSet" on the form instead. That only works if the menu actually carries that object name, which I still need to check. The test should pin down that each switch is written to system.ini at once.